Resampling an image (resizing) cannot be interrupted once it starts. On a large image it can run a long time. Users need to be able to stop it partway, like other long operations, so that it ends early and the caller can restore the image.

Today Resample builds two contributor lists with ContributorsOf, first for columns and then for rows. Both share one progress counter, and the function then walks every destination row through a TRowCache. Neither loop looks at the new stop request, so a stop only takes effect after the whole resize has finished. The row helpers and the denoisers, rotation and other row-buffer passes now check StopRequested between rows, and resampling has to do the same.

I will check the flag in the ContributorsOf loop, but only when a progress pointer is passed. That way callers that do not report progress always get a complete contributor list. After both lists are built, I will return early if a stop was requested, before building a TRowCache from lists that may be incomplete. I will also check the flag in the destination row loop. Returning true with a partly written destination looks fine, because the script runner sees StopRequested and cancels the undo step. Whether other callers of Resample expect this still needs a look. A test should request a stop, then check that Resample returns quickly without touching out-of-range contributor entries. It should also check that a run with no stop request produces the same output as before.